The macro page lacks the delay-mode choice. The editor cannot show whether a macro uses its recorded delays, a single fixed delay time, or no delay. Without it, someone editing a macro on a connected macro mouse cannot see or pick how the timing between events is handled.

In createControls the form builds its radio groups with add: the LED colour mode and the DPI choice each get their item names and start at index 0. No group exists yet for the macro delay mode. The macro page is now being wired up with setupMacroPage, and the scenario test expects a "gbDelayMode" control. After a slot is selected, that control should read index 0 for recorded delays, or index 1 when a slot's delays are all equal and "Edt_Delay" holds that delay.

I'll add "gbDelayMode" right beside the colour-mode group in the same style. It gets three items, "rb_RecDelay", "rb_DelayTime" and "rb_NoDelay", and starts at index 0 so an untouched form means recorded delays. Creating it here, and not inside the macro setup, keeps every control registered before the setup code looks controls up by name. The item order has to match the indices the macro logic writes. A test should check that slot 0 reads index 0 and slot 1 reads index 1.